HistogramPlot, IntervalPlot and LinePlot each carry their own copy of the title and axis-title texts and the overlay message. Each also has its own SetTexts and SetMessage, and each draws the message in an identical way. The three plots should share this common plot behaviour, so that a fix or change to titles or messages is made once. What callers see and call must stay the same.

Right now each of the three plot widgets derives straight from QWidget and stores title_, xTitle_, yTitle_ and message_. Each defines SetTexts and SetMessage, and both setters store their values and call update(). Each paintEvent ends by drawing a non-empty message in dark gray, centred and word-wrapped in frame.Area(). This is the same code three times, and any change to it has to be made three times. I'll put it into a common base class, PlotWidget, in ui/plot_widget.h. That class holds the texts and message, the SetTexts, SetMessage and Message() accessors, and a DrawMessage(painter, area) helper. Each plot then derives from PlotWidget, passes the parent to its constructor, and calls DrawMessage at the end of paintEvent. I'm choosing inheritance over a free helper function because the state and setters belong with the widget. Callers keep calling the same names.

The base needs to be a QWidget, and the plots' includes change from QWidget to the new header. Paint code that reads title_ and the axis titles probably needs accessors from the base. Those still need checking. Tests should confirm that SetMessage and Message() still round-trip on each plot, and that an empty message draws nothing.